The main-window tests, the burn-page tests, the editor tests and the disc-menu/preview page tests each build their own copy of the same set-up: settings, a project, the project bridge, disc menu state, music service, recorder set-up with a fake backend, fake message boxes and file chooser, and the context wired from them. They also repeat the teardown order by hand. Any change to how the pages get their services has to be made in every copy. I want one shared test set-up that these suites use instead. Each suite should keep only its own options and helpers, and every existing test should still check what it checks today.

In this file, `Harness` fills in `Settings` with the program folder and a temp dir under `QDir::tempPath()`. It builds a `FakeRecorderBackend` from the drives and the transport and driver flags, keeps a raw `backend` pointer to it, and moves it into a `RecorderSetup`. It then makes the `ProjectBridge`, `DiscMenuState` and a `MusicService` over a `FakeWaveOutput` whose `open` flag follows `audioOutput`, and wires all of them into an `AppContext` that `MainWindow` takes. A hand-written destructor resets the window, then the music, then the bridge. The burn tests and the pages harness carry nearly the same block with small differences: a work folder for the temp dir, a copied program folder, and no recorders in the pages case. The editor harness is a smaller copy again.

The cause is plain duplication: no shared fixture exists, so each suite grew its own. I'm moving it all into a `UiHarness` in a shared `app_harness.h`, configured through an options struct that holds `drives`, `transportOk`, `driverOk`, `audioOutput` and, for the pages tests, `ownProgramFolder`. The other route would be a free function that fills a context from caller-owned members. It would still leave every suite declaring the same dozen members and the same destructor, so a base struct that owns them is the better fit. The suites can then read `settings`, `project`, `bridge`, `discMenu` and `backend` straight off it.

Here `Harness` becomes a subclass that passes its constructor arguments through as designated initializers and builds `MainWindow` from `*services` instead of a hand-filled context. It keeps `window` and `opened` as its own members. Because `window` is a member of the derived struct, it is destroyed before anything the base owns. That ordering is what the old destructor did by hand, so the destructor can go. The url opener, the accept-everything dialog runner and the first recorder set-up stay in the subclass constructor, and `ShowActive` and the other helpers stay as they are.

One visible consequence is that the base holds the message boxes and file chooser by pointer. Every `h.messages.` and `h.files.` in this file becomes `->`, and that covers a lot of tests: the unsaved-changes question, save and save-as, open failures, the recorder set-up messages, the audio-output message, and the start-folder checks on `files`. `h.settings.recorder`, `h.project.AlbumCount()`, `h.bridge->IsModified()` and `h.discMenu->...` read the same as before, so the base probably keeps those as a value, a value and pointers respectively. The include of `shell/AppContext.h` is no longer needed directly. I'm pointing it at the harness header, which leaves that header included twice; that should be harmless if it is guarded, but it is worth tidying.

Elsewhere, the burn harness passes only its drives and keeps its worker-count and page set-up. It still uses `work`, which the base probably has to supply, since the burn and pages harnesses both drop their own folder. The pages harness asks for its own program folder. The editor harness sets `listStyle` and `autoOrient` after default construction and still forwards bridge messages into `messages->shown`. I need to check that the base's temp dir and program folder choices match what each suite used before, the system temp path here versus a work folder in the burn tests. Whether the editor can now see recorders or music it did not have before also needs a look.

No new behaviour is intended, so the existing tests are the check. The recorder rows with their stored recorder, device text and messages must still pass with the fake backend flags routed through the options. The no-audio-output test must still see `kMsgNoAudioOutput`. The close-time settings-save failure must still produce exactly one message. Teardown must not crash, which confirms the window-before-services order.